When a user picks a preset in the preset browser and its file cannot be loaded (it is empty, malformed or not a preset), nothing tells them. The browser goes on as though the pick worked. Picking a preset that will not load should say why in the status line, the same way a failed save does. The current preset should stay marked and the slider should not move. The browser should also not mark a list entry for a preset name that no file can have.

Right now selectPreset opens a transaction, performs the nav undoable action, calls followProcessor, and then always moves the slider with setValue. The result of performUndoable is ignored, so a failed load looks the same as a good one. Since the processor side now keeps the old preset record when a load fails and records the reason in getPresetLoadProblem, I can take the bool from performUndoable. On failure I still call followProcessor so the mark matches the kept preset. Then I show an "Error: " status with actionRefused, using the processor's problem text, or "<name> cannot be loaded" when it is empty, and return before setValue. I use performUndoable's bool directly. Re-checking the name afterwards would be no good, because a failed load leaves the old name in place.

In followProcessor, escaping and unescaping a name that isUsablePresetName rejects could produce another preset's name and mark the wrong entry. So a name that fails that check gives an empty mark. A test should pick a corrupt preset file and check for one error status, an unchanged mark and an unchanged slider value.